Panels can only refresh displays of the fixed kinds they know (dials, thermometers, LEDs, logs and so on) from a variable or element. A new display kind that follows a source has no way to be registered, refreshed or renamed. Any display that follows a named source should stay in step with that source, just as a dial does.

Today the panel registries keep a separate hash per concrete widget type: dialsByData, thermosByData, logItemsByData. Each has its own add function, removal, rename handling and refresh slot. Adding one more hash per new display kind would repeat that work every time. Instead I key displays by capability. Any QObject that implements SourceDisplayElement goes into one sourceDisplaysByData list under the source its displaySource() names. addSourceDisplay returns false, adding nothing, when the interface cast fails or the source is empty. The reader then queues its later source check only for displays that were actually registered. A display added twice must stay in the list once.

Other places must also know about the list. removeElement has to clear it. Renaming a define has to move the entries and call setDisplaySource. The wiring needs an on_updateSourceDisplays slot that pushes gaugeNumber() to each display. Tests should pin registration, duplicates, rename, removal and refresh.